Only the lock waiter count item writes a channel for each system; the items for the longest wait, the oldest lock and the blockers are only counted in the summary. In multi-system runs these items should also give each system its channel and its summary channels, as the lock item does, so that PRTG can show them per system.

In the multi-system run, PrepareSystem builds each ListedSystem with its logon data and the progress-line switch, and nothing else about the item. The lock step of MeasureSystem therefore only counts waiters and never reads their lines. Later, MultiSystemRun writes the summary channels only when the item name equals kLockItem. The other lock items lack the per-system figures they need, and their summary channels are skipped.

I am making two changes in this file. First, I set a readLines flag on the system from the run context, so that Work passes it on and the figures land in the measurement. Second, I replace the equality check with ItemHasChannels. The same test already replaces the kLockItem comparisons in the channel counting and the listing text, and the piece writer asks ItemChannelOf, so that all of them agree. It is better to decide once from the context than to compare item names in several places. A test should check that each of the new items gets per-system channels and summary channels in a multi-system run, and that the plain lock count run behaves as before.